The simulated 1-Wire devices and the emulated DS2480B adapter live under the production platform tree, so simulation code is mixed in with shipping code. Move them into a separate simulation area, and update this test so it still builds and runs against them afterward.

This test drives the emulated adapter against simulated nodes: the dual switch and the scratchpad EEPROM. Per its header comment, it fails on any protocol error the emulator saw, including a byte sent faster than the DS2480B can take it. Today it includes emulatedadapter.h from platform/adapteremu and the sim headers from platform/onewiresim. Keeping test-only simulators beside platform code blurs what ships. I am relocating them into a sim tree, with adapters and onewire subdirectories, so the includes here must follow. The real platform headers for clock, onewirecrc and tmex stay where they are.

I am also pulling in tests/kit/virtualclock.h. Timing checks like the byte-rate one probably want a controllable clock rather than wall time, and that helper belongs in a shared test kit, not in the platform. Other tests and the build files that reference the old paths still need a look. The existing assertions should pass unchanged, which confirms the move changed no behavior.